XML readers that need a child element by name can't easily match it when the document uses a namespace prefix (e.g. `ns:Title` vs `Title`). Callers want a simple, non-throwing way to get a child element, or its text, by local name regardless of prefix.

Today XmlNode offers SelectSingle, which runs an element-name or path query and returns a null node when nothing matches or the query is invalid, catching exceptions. That query matches the name as written, prefix included. So a reader has to know the exact prefix a document uses, and prefixes vary between producers. Writing prefix-tolerant query strings for every lookup is awkward, so I want a direct walk over the children instead.

I'll add ChildNamed, which iterates node_'s children and skips anything that isn't an element. For each element it takes the part of the name after the first colon, or the whole name if there is no colon, and compares that to baseName. It returns the first match wrapped with document_, or a null node. A ChildText convenience in the header returns its Text(). Tests should pin down several cases. A prefixed and an unprefixed child both match. Text and comment nodes are ignored. Only direct children are searched. When two children match, the first one wins. A missing name gives a null node with empty text.